A console sink installed by the host cannot safely use the console itself. If the sink prints, logs with NSLog, installs a different sink, switches back to the standard console or silences output, the thread hangs. Replacing the sink from inside itself could also destroy the function that is still running. Hosts reasonably do all of these, for example to mirror a line or to hand over to another sink after the first line. Each of these should work without deadlock, with output landing in a sensible place. The test suite should catch a regression by failing, not by hanging.

Today every console write goes through `ConsoleHub`, which takes a single mutex in `writeOut` and `writeLog`. It keeps that mutex held while `deliver` either writes to the standard stream or calls the host's `sink`. The mutex is a plain `std::mutex`. A sink that calls `print` or `NSLog` re-enters `writeOut` or `writeLog` on the same thread and blocks on a lock it already holds. `setConsoleSink` and `useStandardConsole` probably take the same mutex to swap the sink, so they block too. Even without the deadlock, assigning a new sink while the old `std::function` is executing destroys the callable out from under itself.

I am splitting the lock in two. `delivery` is held from the moment a line is taken until it has gone out, which keeps lines whole and ordered and stops sink calls from overlapping. `state` guards the captures and the sink and is released before the host's sink runs. The sink is kept as a `shared_ptr<const ConsoleSink>` and copied out under `state`, so replacing it only drops the hub's reference while the running call keeps its own. The local copy is declared before the `delivery` lock so that it is released after `delivery`, because its last owner may itself write. A recursive mutex would fix the self-deadlock, but it would still hand a nested write back to the sink and recurse without end. It would also do nothing for the lifetime problem.

A write made from inside a sink goes straight to the standard stream. A thread-local flag marks that the thread is already delivering, so it neither reacquires `delivery` nor calls the sink again. A null sink after `setConsoleSink(nullptr)` means silence: the line still reaches the captures, but it is not echoed anywhere.

The test runs one table of cases. A print inside the sink should reach stdout as "saw pay 1\n" plus the terminator. NSLog should reach stderr ending in "] saw pay 2\n". Replacing the sink should route the second line to the new sink only. Switching to the standard console should put "pay 2\n" on stdout. Silencing should drop the second line. Every case also appends to `first` after the action, which proves the running sink is still alive after it replaced itself.

Because a deadlock is exactly the failure I am guarding against, the work runs on a detached thread and the test waits a bounded time on a future. A hang then becomes a failed assertion. I read the captured streams before asserting so that capture is always released. After a time-out the stuck thread is abandoned, and the test must not touch the console again.